The engine tests draw compiler warnings: conditional expectations are written as one-line ifs around gtest assertion macros, which can be read as an ambiguous else, and a lambda parameter shadows a local variable. The test build should compile cleanly, with every assertion behaving exactly as before.

In TheReferenceClockPacesPresentation, two checks run only when keepsUp holds: the EXPECT_NEAR on played time against wall * speed, and the per-picture EXPECT_GT on lead. Both are written as a bare `if (keepsUp) EXPECT_...`. gtest assertion macros probably expand into their own if/else, so a compiler can flag these as an ambiguous else even though the behaviour is correct. The same form appears in the fixture's open path, with the ASSERT_EQ on PlayTitle guarded by `title > 0`, and in the time-event test, with the EXPECT_LT guarded by `lastPicture >= 0`. I brace each one. That keeps the conditions and thresholds exactly as they are and removes the ambiguity at its source, which is better than silencing the warning with a pragma or compiler flag.

In the menu test, the WaitFor lambda takes a parameter named `log`, which shadows the outer `log` that is assigned from recorder_.Snapshot() just after. I rename the parameter to `now` so the predicate still reads the vector it is given.

No test logic changes, so no new test is needed. What matters is that the suite builds without these warnings and gives the same results.